The evaluation memo's tests cover only single scenarios, such as one new search not being given answers that depended on marks it cleared. Nothing checks the memo over a realistic run of search moves. In such a run, rings are taken off, placed marked elsewhere (often a cell or two from where they stood, on the same day), put back unmarked where they stood, and new searches begin with marks cleared. The memo needs a reproducible test over a long seeded sequence of these moves, confirming that every answer it keeps still equals a fresh evaluation.

The memo fixture already has what I need. KeptRings lists the rings whose answers the memo keeps under a given set of levels. ExpectKeptAsEvaluated compares what the memo gives for a ring with what the evaluation says, and counts changed answers against a previous snapshot. The existing test walks one new search after marks are set. What it does not reach is the mix of moves a real search makes within and across searches. The risky case is a session that leaves some cells and then holds them again, now marked. That is where a kept answer could go stale without anyone noticing.

I want a single seeded test that drives many such moves. I pick a fixed std::mt19937 seed and 150 steps, so a failure can be replayed exactly. SCOPED_TRACE names the step, and the loop stops at the first HasFailure so one bad step does not bury the report. A hand-written list of scenarios would only cover the orderings I thought of. Exhaustive enumeration is out of reach for a school-sized model. A seeded walk gives variety and still stays deterministic.

Here is the setup. I take the kept rings at levels {0, 0, 0, PreferMax} and require at least 8 of them. The first three are the evaluated rings; I take them off and leave them off, so their answers depend only on what the others do. The rest move. I track each moving ring's home, where it stood when the current search began, and where it stands now, with -1 meaning off. Each step picks a ring and one of eight actions.
- Action 0 starts a new search: it clears every moving ring's mark, rebases home to the current position and calls BeginSearch.
- A ring that is placed gets taken off and unmarked.
- A ring that is off, with a home, goes back unmarked on three of the eight actions, if EvaluateSlot reports the home slot free.
- Otherwise it is placed marked at some other free slot. Half the time that slot is drawn from the free slots on the home slot's day, which is how a session ends up reholding its own cells.

EvaluateSlot needs a ConflictList to write into, so I add a scratch member to the fixture rather than declare one in each branch.

There are edge cases to handle. A ring may start off, with RingStartSlot giving -1, so home can be -1. In that case the ring cannot go home and has no "own day", and the near list must stay empty. Free slots can run out. When they do, I count the step in full and skip it rather than fail. The near/free choice must also work when near is empty, so I pick near only when it is non-empty and the coin allows.

A random test can pass while showing nothing, so I close with three guards. At least one move must change an answer. At least one placement must land on the ring's own day; if not, the message reports how many placements found no slot. And memo.Given() must be positive, so that some answers really came from memory rather than all being recomputed. Without the last guard, a memo that never keeps anything would pass trivially.

Nothing outside the test file should need to change. Still, other caching near the evaluation is being reworked alongside, including witnesses kept per first-ring shape in the look-ahead and the way met rings are placed in first-cell slots. This test is meant to catch staleness that such caches might introduce into the memo's answers. I also need to add <algorithm>, <map> and <random> to the includes.